The tests that drive modal dialogs through a scripted list of handlers are awkward to read. Here, the no-printer test has to catch every top-level widget and filter for a message box. We want each test to watch just the one dialog it expects and then assert plainly on what that dialog showed. If an unexpected dialog opens, such as a print form when no printer exists, the test should fail.

Right now the no-printer test builds a ModalScript with an On<QWidget> handler. That handler accepts any window, casts it to QMessageBox, runs EXPECT checks inside the callback, copies the text out, and closes whatever appeared. Afterwards it checks script.Done() and the copied text. So the check that no print dialog shows up is only implicit: any widget gets closed. The title and icon assertions also sit inside a lambda and are hard to see. I'm switching to the shared support/ModalWatcher.h helpers. A MessageBoxWatcher records whether a box was shown, plus its title, icon and text. The test then asserts all four through Seen() after ShowPrintDialog returns. I'm relying on the watcher to fail the test if some other dialog, such as the print form, opens instead. I need to confirm that the helper really does this, because the comment in the test now states it.

The save and printing tests move to ModalWatcher<T> at the same time and count calls with Seen(). In the save-error case, the message box only opens after the file dialog closes, so that watcher gets created inside the file-dialog callback. The tests should pin down that a box was shown, titled "Error", with a Critical icon and the text "Printer not found".